When the inflate helper auto-detects the format (window bits of 32 plus the window size), it accepts input it should refuse. Two zlib streams back to back, a gzip member after a zlib stream, or a zlib stream after a gzip member all inflate as if they were a multi-member gzip body. Only gzip (RFC 1952) allows several members in a row. After a zlib stream nothing may follow, and only gzip members may follow a gzip member. Auto-detected input should get the same treatment, so that mixed or repeated zlib data is an error and is never quietly joined together.

Today `n_http_inflate_ex` treats the end of a stream one way for every window_bits value above 15. When inflate reports the end and window_bits is 16 plus w (gzip only) or 32 plus w (either format), it calls `inflateReset` and carries on with the remaining input. For gzip-only mode that is correct. For auto-detection, the reset stream will accept whatever header comes next, gzip or zlib. So a zlib stream followed by a gzip or zlib stream, or a gzip member followed by a zlib stream, passes as a sequence of members. The rule in the comment is that nothing may follow a zlib or raw stream at all, and that rule is only enforced for window_bits of 15 or less.

Inflate only tells me where a stream ended, not which format it had. So I will check the bytes myself. I track the offset where the current stream began, starting at 0 and updated after each reset. When a stream ends, I require gzip magic (0x1f, 0x8b) at that start and also at the first byte not yet consumed, which is `fed - zs.avail_in`. Checking the start catches a zlib stream with bytes after it. Checking the next offset catches a zlib stream placed after a member.

One alternative is to read the format from the stream state, or to switch the window bits to gzip-only once the first member is seen. That would still leave the decision about the first stream to inflate, and it would need a second window value passed in. The byte check is simpler, and in gzip-only mode it changes nothing, because such a stream must already open with the magic. `inflate_first_guess` already tests the same two bytes at offset 0, so I will share one small helper that checks bounds first. Its test is `at <= len && len - at >= 2`, so a single stray byte after a stream, or an offset at the very end, fails the check rather than reading past the buffer. An error is what the comment asks for.

Tests should cover the auto-detected (47) cases: two zlib streams, a gzip member after a zlib stream, and a zlib stream after a gzip member, each expected to fail. The existing cases for multiple gzip members, a single stream and raw streams must still pass unchanged.